When a graphic changes, each control that shows it converts the same bitmap for the screen on its own, so a picture mirrored across several labels or pages is converted several times. The conversion should happen once per change and be shared by every control showing it.

Today PictureLabel::render calls QPixmap::fromImage(image_) on every render. In followDocument, the graphicChanged handler sets the same picture on pages.picture(graphic) and again on the mirror. ElementViews::setPicture loops over all the views of an entry. So one picture gets converted once per label, and again whenever render runs, for example after setTransparent. The fix is to convert once at the call site and hand the result down. I will give setPicture an overload that takes the image and an already converted pixmap, and store that pixmap in converted_. render then starts from that pixmap and applies the mask to it.

I keep image_ stored as before, because the transparent mask reads the bottom-left pixel from it and render checks it for null. I keep the one-argument setPicture for other callers and have it convert and forward. The mask goes onto a copy, so the shared pixmap stays unmasked. A test should check that a masked label and an unmasked mirror given the same converted pixmap still draw correctly, and that a null image still renders.